Text in scripts written without spaces between words, such as Chinese, Japanese, Thai, Lao, Khmer and Burmese, is treated today as one long word per stretch of letters. Word-level handling therefore works on whole sentences instead of words. We want these stretches split into real words. Where a Latin word or a number sits right against such a stretch ("用iPhone拍"), it should be split off as its own word. Text that already has spaces between its words should be left alone. Without this, word-based matching and counting are useless for these languages.

The word walk works only from character kinds. ContinuedWordLength keeps going while a kind is a word letter or KIND_IN_WORD. CutLowerCaseKinds starts a lowercase cut only after a structure mark or a blank, space, control or punctuation kind, or at index zero. Nothing ever ends a word inside a run of Han, kana or Thai letters, because no break kind appears there. So I need a way to mark where a word starts that the existing walkers can respect, without changing the text. A kind::WORD_START bit does this. IsWordStart makes ContinuedWordLength stop in front of it, and CutLowerCaseKinds treats it as a break.

In this header I declare the steps in order. FindUnspacedRuns collects runs of plain letters whose script is core, along with the joining Inherited or Common marks that follow them; it skips units below U+0E00 a block at a time. CutUnspacedRuns asks a WordSegmenter, which wraps ICU's dictionary breaker, for the cut positions inside each run. LooksUnsegmented decides from the run and cut counts whether the text still needs cutting: text that already has spaces gives single-word runs that are seldom cut. MarkWordStarts sets the bit at each cut and at the boundaries where a letter or digit of another kind touches a run. I use a forward declaration of WordSegmenter so the header does not pull in ICU. The buffer processor also has to deal with chunk ends, decoding the tail so a run is not split at a chunk boundary.

Tests should cover several things. Surrogate-pair Han must stay inside a run. Tagged, marked or hidden kinds must break a run. U+30FC must join a run but never start one. "用iPhone拍" should give starts at "i" and at "拍". Text with spaces between its words should give few cuts.